The amplitude axis-limit checks only cover a loud positive sample and silence. Nothing checks what happens when the loudest sample is negative. The axis is drawn symmetrically, so a clip whose biggest excursion is below zero should get the same ±0.55 axis as one whose biggest excursion is above zero. The wanted outcome is a test that proves this. Each case should be reported on its own, and a failure should print the peak that was computed rather than a bare "false", so a regression in peak tracking is easy to diagnose.

Right now `blocks()` has two inline checks just before its final check. One builds an envelope from {0, 16384, -100, 7} with full scale 16 and expects `amplitudeAxisLimitFor(c.peak)` to be within 1e-4 of 0.55. The other builds one from 100 zeros in steps of 10 and expects exactly 1.0. Both sit in the middle of an unrelated block-splitting test. A plain QVERIFY failure also says nothing about what `c.peak` actually was. Neither case has its loudest sample negative, so a peak that tracks only the maxima would pass unnoticed. I still need to check how `amplitudeEnvelope` computes `peak` and whether it takes the magnitude of the minima. If it doesn't, that has to be fixed alongside this test.

I want to move these checks into their own data-driven test with columns for the samples, the step and the expected limit. Adding a negative-peak row is then one line, and each row passes or fails by name. The range is derived from the sample count, so every row covers its whole input. I'm keeping the step per row because the silence case currently uses 10 rather than 1. I'm using QVERIFY2 with `c.peak` formatted as the message, so a wrong limit shows the underlying number. The 1e-4 tolerance stays. QCOMPARE on floats would be too strict for the 0.55 cases, and 1.0 still falls within tolerance for silence.

Using `std::vector<int>` as a QTest column requires the type to be a registered metatype. The metatypes header under analysis probably declares it, so I'll include it, but I need to confirm that before relying on it. I'll also add `<vector>` directly. The rows should pin down three things. Half scale positive gives 0.55. Half scale negative, with a small positive sample also present, gives 0.55 too, which shows the limit follows magnitude. Silence falls back to ±1 rather than collapsing to ±0.